When a disk image is cut short, the volume listing hides it. A partition the table places past the end of the disk is dropped from the list. One that runs past the end is silently shortened to what fits. Either way the image looks whole. Such partitions should still be listed, each clearly marked as unreadable or cut short with the number of missing sectors, in both the text and JSON output. Choosing a volume that starts past the end should fail with a clear explanation. Choosing one that is only cut short should go ahead, but with a warning.

Today the table reader's makeRecord returns early when a partition's start is at or beyond the disk's sector count, so that partition never reaches the list. When the table's count runs past the end, it clamps the count to what remains on the disk and records nothing about the clamp. Consequently printText and printJson have no way of knowing anything is missing, and chooseVolume accepts whatever it is given. Someone working from a truncated dump sees a tidy list and concludes the image is complete, which is the wrong conclusion in recovery work.

The reader is being changed to keep those records. A partition that starts past the end is kept without a device, with its table count as both sectorCount and sectorsPastEnd. A partition that overruns gets sectorsPastEnd set to the shortfall. AnalyzePartitionTable gains a flag so callers that cannot handle deviceless records can still have them filtered out. DiskVolume carries two new fields, sectorsPastEnd and startsPastEnd. My part is to surface them in this file's listing and selection code.

For the text listing, I append a short bracketed mark after the label on each partition row. A partition starting past the end is marked "[starts past the end of the disk: cannot be read]". An overrun shows the number of missing sectors and "cut short". Intact rows get an empty string, so their output stays as it is. I prefer this to a separate warnings section after the table because the mark sits next to the row it concerns, and a reader scanning sizes cannot miss it.

For JSON, I add sectorsPastEnd and startsPastEnd to partition entries only when something is wrong, so existing consumers see the same objects for healthy disks. The condition has to test both fields. The reader stores a count of 0 for a deviceless record whose table count is not valid, so such a record can have startsPastEnd true with sectorsPastEnd of 0, and testing sectorsPastEnd alone would drop it. When the fields are emitted, both are written, so a consumer never has to guess at defaults.

In chooseVolume, a volume that starts past the end must be refused before anything reads from it, because there is nothing to read. I return kExitFailure with a message naming the volume number, the disk path, the table's start sector and the disk's sector count. The message takes the disk size from chosen->device; I still need to check what that device is for such a deviceless partition before relying on it there. An overrunning volume is still usable for its readable part, so I only print a warning and carry on. Both messages need the volume number and the "of 'path'" suffix, and out.where needs the same pieces. I compute them once as number and onDisk and build out.where from them, which keeps the where string identical to before.

Tests should cover a partition table whose last entry overruns a short image and another whose entry starts past the end. The text listing should show both marks, with the correct sector figure on the overrun. The JSON should carry the fields on those entries only, including the starts-past-end case where the count is 0. Choosing the starting-past-end volume should fail with the explanatory message, choosing the overrun one should succeed with the warning on stderr, and an intact disk's output should be unchanged.